The local-service client test that checks the request bytes for the database path is flaky. The client can get its answer and return before the scripted service has finished with the connection. The byte comparison then runs on incomplete data. The test should pass reliably.

Right now ScriptedService runs on its own thread and counts finished connections in served_, which Served() exposes. The DbPathRequestBytesAndAnswerWithSeparator test calls ReadDBPath() and then builds the expected request bytes to compare against what the service recorded. ReadDBPath can return as soon as the answer arrives, which is probably before the service thread has finished its connection and counted it. The assertion then races the service thread.

I'll add a bounded wait to ScriptedService. It polls served_ every 10 ms, up to 500 times, until the count is reached, then reports whether it got there. The test asserts WaitServed(1) before building the expected bytes. I prefer this to joining the thread because the destructor still owns the join. The bound means a broken service makes the test fail instead of hang. If served_ isn't atomic, concurrent reads are unsafe, so I'll check its type. Other tests that read recorded data right after a client call likely need the same wait.